The answers to user questions (OK, Cancel, Yes, No, overwrite-all) are passed around as plain integers. Any number can be queued, returned or recorded as a default, and logs print bare numbers. We want dialog answers typed throughout the interaction interfaces and their test doubles, so a wrong code won't compile. The yes/all/no/cancel question should also follow the project's lower-camel method naming.

Right now ScriptedInteraction keeps its queued answers in a std::deque<int>. showMessage takes and returns an int, and AskYesAllNoCancel returns one. Shown stores defaultAnswer as an int. Code already writes Answer::No and Answer::Cancel where an int is expected, so Answer is probably a set of integer constants. Nothing stops a test from queuing 42, or from comparing a recorded default against an unrelated number. I'll make Answer the type everywhere: the Shown field, answer(), the deque, nextAnswer and both overrides. At the same time I'll rename AskYesAllNoCancel to askYesAllNoCancel. Keeping int and checking values at runtime would still let bad codes through and give worse failures.

This can't stay in one file. The base interfaces (UserInteraction and RunHost) have to change, and so does every override: ScriptedRunHost, BatchRunHost, and the SilentInteraction used by the settings fuzzer. ScriptedRunHost logs the default answer with .arg(defaultAnswer). That probably won't accept a scoped enum, so it needs a name helper, which changes the log text from numbers to words like "no" or "cancel". Any expected logs in tests have to be updated to match. The empty-queue fallbacks stay as they are: ScriptedInteraction returns the given default, and ScriptedRunHost returns Answer::Cancel. Tests should check that queued answers come back in order, that the default comes back for an unexpected question, and that logged defaults appear by name.